The "procent3" vat exercise accepts data lines it cannot finish. If a line's cover value is off the fill grid (for example 700, 2535 or "abc"), the brim is never reached and "Volgende" never comes. If a line names a right vat that does not exist (vat 7), nothing can be answered right. Either way the screen hangs. Such lines should be refused with a single data warning naming "procent3.txt". The screen should then wait at "Starten" again with the vats disabled, rather than leave the pupil stuck.

At present a question line for frmProcent3 is read and the question opens. The fill animation probably runs until the level meets the cover value. A cover that is not on the grid the fill steps through is never met, so the brim is never reached and "Volgende" never appears. A non-numeric cover behaves the same way. A right-vat number outside the vats that exist leaves no answer that can be right. Other exercises now refuse lines that cannot end: the thermometer screen, the percent fields and the money pieces all show one data warning. I want this screen to do the same, not to guess a fallback cover or clamp the vat number. A guess would hide a broken file and could still hang.

So when "Starten" is pressed, the line is checked before the question opens. The cover must lie on the fill grid and the vat must name an existing vat. A bad line produces exactly one warning mentioning "procent3.txt", leaves questionOpen false, shows cmdStarten again and keeps imgVat4 disabled. The test runs a data-driven table with a two-line bank, the question at line 2: cover 700, cover 2535, cover "abc", and vat 7. Each row checks for a single warning through TestHelpers::oneDataWarning and checks that the screen state is restored. I still need to confirm the exact grid bounds in the exercise code, and that the first field "x|" line is tolerated as the header.